Restoring a practice-prefixed backup has three problems. Error messages from restore and commit name the hidden temporary file and the live target path, not the file as it is stored in the backup, so users cannot match a failure to an archive entry. A table file that fails the shape check does not say that nothing was restored. Staged files that a settled practice unit has replaced can still be swapped in next to the rebuilt ones. And if a crash interrupts the final swap, the next opening cannot tell that a restore was under way or how it should be settled.

At present `restoreRow` stages each file into a temp path. It checks length and CRC, and when `CheckTableFiles` is set it also runs `db::checkFileShape`. Any fault goes through `NamingTarget(fault, {temp, target})`, which speaks only of the temp and the target. The `StagedFile` entries pushed into `staged` carry just those two paths. The same rewriting happens in `commit` when a row's error comes from a failed target. I want all of these messages to speak of the file in backup terms. To do that, the stored `name` has to travel with each staged file as a third field. Then a function that knows the stored name can replace `NamingTarget` everywhere it is used. A shape failure should also say outright that nothing was restored. That is the whole outcome for that file, and the bare shape message does not say it.

In `commit`, `SettlePracticeUnits` returns `units.built`, and those are appended to `staged`. The original temps those units stand in for stay in the list, though, and they would become moves of their own. The unit result reports which temps it superseded, so I will `std::erase_if` them out of `staged` before appending the built files. Filtering there, rather than inside the settle function, keeps that function free of mutating the caller's vector. It also keeps the refused-row handling that follows unchanged.

The crash case matters most. `db::swapInFiles` performs several renames, and a crash partway through leaves a mixture of old and new files with no trace of intent. For practice restores I will record a restore mark before swapping, keyed by `RestoreTo` and `PracticePrefix`, and pass it the move set so it knows how the restore was settled. If writing the mark fails, that failure becomes the `swapped` status, and no swap is attempted. The existing failure path then reports it. Because `set.moves.front().first` still exists in that case, it falls into the "nothing was renamed" branch, which discards the staged files and holds back the rows. That is the right result. I only mark when `PracticePrefix` is non-empty. Ordinary restores keep their current behaviour, and the call for them is just a default-constructed success status.

The mark must be removed whenever the outcome is settled. After a successful swap it goes before `staged.clear()`. When nothing was renamed it also goes, before `discard`. In the remaining branch some files have already moved. There the mark should probably stay, so the next opening sees an interrupted restore. I still need to check that the next opening actually reads and honours these marks, and that the new headers provide what I call.

Tests should pin down several things. A shape failure reports the stored name and says nothing was restored. Superseded temps never show up among the moves. The mark exists while the swap runs and is gone after a success. It is gone after a failure where nothing was renamed. It stays after a partial swap. A failure to write the mark leaves every target untouched.